Pasting a picture from the clipboard into a rich text document currently does nothing. The Paste command only skips text pasting when an image is present. A copied bitmap should go into rich text at the caret, with transparent areas showing as white. Text documents should still refuse the picture, and text paste should work as before.

Today the Paste handler checks ClipboardHoldsBitmap and, when an image is present, just skips EditorPaste. The picture is never inserted anywhere. I want the handler to look at the editor. If it is a TCustomEasyRichEdit, I copy the clipboard image into a TBitmap and call InsertGraphic at the caret. Any other editor stays untouched. The conversion draws the image onto a white RGB32 canvas, since a bitmap carries no transparency. It refuses images past MaxPictureSide or MaxPictureBytes.

The bitmap needs an owner that outlives the insertion call. I'm giving TMain a lazily created ImageTemp, declared as a unique_ptr with a forward-declared TBitmap in the header. That keeps the graphics header out of it, though TBitmap then has to be complete wherever TMain's destructor is compiled, which still needs a look. The test should pin down four things: the object char lands at the caret, the size is kept, a transparent pixel turns white and an opaque pixel keeps its colour, and the document is modified. It should also check that a plain text document stays empty and unmodified, and that text paste still works.